When the FTP folder browser fails, it always shows the same warning: the host could not be reached, so check the host name, the username and the password and try again. That is often wrong. A server that turns the client away before any login, a login refused for bad credentials, and a connection lost while a folder is being listed all get that same advice. Users end up retyping a correct password or host name. Each failure should say what actually happened, and the username and password should be blamed only when the server refused them.

Right now the browser builds every failure warning from one fixed string, kFailure. It names the host, the username and the password together, then the client's own message follows after a blank line. The fail function receives only that message text, so it cannot tell which operation failed or how. Both esito and ConnettiFTP hand it just o.message. The "Accesso negato" case in esito is handled separately and is not part of this.

To choose the right words, fail needs the whole FtpClient::Outcome, not just its text. I'll change fail to take the outcome and add a small failureHead that chooses the opening sentence. The host advice stays only for a connect that failed to reach the host or timed out, and it no longer mentions the username or password. A connect that ends in 530 or 332 after the credentials were actually sent gets "Accesso al server non riuscito", telling the user to check the username and password. Any other connect failure gets a neutral "Impossibile collegarsi al server:". Anything after a working connection, such as a listing cut short, gets "Errore nella comunicazione con il server:". The client's message is still appended after the head, so nothing the user saw before is lost.

I could have parsed the message text to guess the kind of failure, but the outcome already carries the operation and the result code, and those are sturdier than wording. Checking for 530 alone is not enough either. A server can answer the greeting with 530, before any USER or PASS is sent, and blaming the password there is exactly the mistake I'm trying to remove. So the credentials head also depends on the client reporting that the login was sent, through loginSent(). I still need to confirm that this reflects PASS or USER really being sent in every login path. The client's own message for the greeting case should say that no username or password was sent. That is a client-side matter that probably needs checking too.

Existing tests need adjusting. The firewall-refusal expectation loses "lo username, la password". The test for a refused login now expects the new credentials head, and I'll use QVERIFY2 there so a mismatch prints the real text. The timeout test still starts with the host sentence and still contains "non ha risposto", so it should pass unchanged.

A new data-driven test pins down the three cases against FakeFtpServer. In the first, the greeting is "530 Non sei il benvenuto": the text must start with "Impossibile collegarsi al server:" and contain the note that username and password were not sent. In the second, PASS gets "530 Login incorrect": the text must start with the credentials head. In the third, the connection closes on LIST: the text must start with the communication-error head and say the connection was interrupted. The test also checks what each message must not say. Outside the PASS case, it must not mention "password e riprovare" or "Username e Password". In the LIST and PASS cases, it must not mention "nome dell'host". In every case, exactly one message must be shown and the browser must close.